The render tool plays a WAV file through a built plug-in (VST3 or LV2) from the plug-in's very first block after preparation. That is not how a host that has already been running behaves: by the time audio arrives, any start-up transient or warm-up in the plug-in is long over. Comparisons against such a host therefore differ at the start for reasons unrelated to processing. I want an opt-in way for the tool to render the file as a warmed-up plug-in would. The output should still hold only the file's own samples, and the existing usage should stay unchanged.

Today `render` finds the plug-in through `program_host::formatNamed`, calls `prepareToPlay` at the file's rate with the prepared block size, and applies the name=value settings. It then hands the whole buffer to `program_host::playInBlocks` in blocks of the requested size. The plug-in's first processed sample is therefore the file's first sample. Whatever the plug-in does while settling (smoothed parameters ramping, filters starting from zero state, latency fill) lands in the output. A host that has been running would have absorbed all of that already.

The simplest faithful fix is to play silence through the same instance, in the same block size, after the settings are applied and before the file. Applying the settings first matters: any smoothing toward the new values then happens during the silence, not on the file. I'll use one second, a buffer of `rate` samples with the file's channel count, cleared and pushed through `playInBlocks`. I won't copy that output anywhere, because the written file comes only from the `audio` buffer that the second `playInBlocks` call processes in place. So the output length and channel count are unchanged. I could rebuild the plug-in state some other way, but driving silence through the real processing path is what a host does, and it reuses the existing helper.

On the command line, the option goes first and is optional, so positional indexing stays as it is. `main` checks whether `argv[1]` is `--after-silence`. If it is, `main` decrements `argc` and advances `argv`, and the rest of the parsing, including the `argc < 7` check and `argv + 7` for settings, works unchanged. That shift also makes `argv[0]` the flag in the usage message. That is only cosmetic, but worth knowing. The usage text and the header comment need the flag added. I have to pass `afterSilence` into `render`. Comparing with `std::string` needs `<string>`, which should probably be checked among the includes. If the rate is fractional, `static_cast<int>(rate)` truncates, which is fine for a warm-up.

A test should pin down a few things. Without the flag, output must match what the tool produced before. With the flag, the output must have the same length and channels as the input. For a plug-in with a start-up ramp, the first samples with the flag should differ from those without it and should match a long-running host's rendering.